When a program crashes inside a shared library, such as a bad pointer passed into the C library, the fault is not reported the way the same fault in the program's own code is. It should produce exactly one access-violation report that names the library module, says whether it was a read or a write, and gives the faulting address. The process should then still end by the signal, so that users get the same diagnosis wherever the crash happens.

Today `RaiseFaultException` maps a pending fault to an exception class by signal and code, then throws it. `SIGSEGV` and `SIGBUS` become `EAccessViolation` with the module and read/write text, the `SIGFPE` codes become the division, overflow, underflow and invalid-operation classes, privileged `SIGILL` becomes `EPrivilege`, and anything else becomes `EExternalException`. Throwing only makes sense when the fault lies in the program's own code. A fault inside libc probably cannot be turned into a throw there. It likely takes another path whose report names it differently, and that path still needs a look. Rather than copy the switch for a report-only path, I will move the choice of class and message into one template, `WithFaultException`, which builds the exception and hands it to a callable. The throwing path and the reporting path then share the same names and texts. The stack-overflow case also moves into the template.

The test runs a child helper that calls `strlen` on address 16, through a volatile function pointer so the compiler cannot fold the call away. It turns dialogs off with `SetDialogType(0)`. It expects the exit status to be 128 + `SIGSEGV`, exactly one "Type : EAccessViolation" line in the log, and the text "in module 'libc.so.6'. Read of address 0000000000000010.", which pins the module name, the access kind and the address format.